The `--info` report states which loaders read an image, but it rests on a short hard-coded list in the CLI that has drifted from what running each reader's own code actually shows. It cannot say that a reader takes only part of an image, or that a reader was never checked at all. Other front ends describe the same readers and are kept separately. The report should draw on one shared set of measured reader findings. It should group readers into read, not read whole, not read, and not checked, each with its reason. Compressing an ISO whose size is not a multiple of 2048 should warn which readers drop its partial last sector.

Today `loadersOf` builds a list of loader names and reasons inline, keyed on `ImageKind`. For CSO it builds PPSSPP, ARK-4 and Adrenaline, and "PRO and older firmware". The Python converter is added only for the 2048-byte block size. A 4 GiB threshold, `kFourGibibytes`, is checked against both the image size and the file size. For DAX it lists the ZISO plug-in as reading, ARK-4 as failing on NC areas or on a size that is not a multiple of `kDaxFrameSize`, and PRO and PPSSPP as reading no DAX. `loadersText` then sorts each loader into "read by" or "not read by" depending on whether it has a reason. A plain image gets a fixed "every loader and emulator" line.

The trouble is that these facts live in this file alone and mix three things: measurement, guesswork and the 32-bit assumption. The new help text makes several corrections. ARK-4's DAX misread only hits a multi-frame read that reaches the last frame. A partial last sector in a CSO is dropped by PPSSPP, PRO's menu and the converter. Blocks over 8 KiB fail in ARK-4's menu. The ZISO plug-in and real hardware were never checked. The GUI status bars say similar things, so the facts belong in one place.

I move the facts into the compatibility module, `compatibility/reader_facts.h`, and keep only presentation here. `shapeOf` turns an `ImageInfo` into a `compat::ImageShape` holding format, block size, image size, file size and whether NC areas exist. It maps `ImageKind::Plain` to `ImageFormat::Iso`. `findingsFor` returns one finding per reader, each with a verdict and an optional reason. `readersText` walks four labels in a fixed order: "read by", "not read whole by", "not read by" and "not checked". "Not read by" merges `Misreads` with `DoesNotRead`, since to a user both mean "use something else". Within a label, readers keep the order of the findings and are joined with "; ", with the reason in parentheses. A label with no readers is left out.

The plain-ISO special case goes away. An ISO now gets whatever the facts say for it, so the exact output for ISOs depends on the findings table and needs a look there. I drop the CSO and DAX includes and the 4 GiB constant, because those limits are now for the facts to encode. I do not keep a second copy in the CLI.

I also add `partialSectorWarning(file, imageSize)`. It returns nothing when the size is a multiple of 2048. Otherwise it lists the readers in `findingsOn(Cso, Trait::PartialLastSector)`, joined with " nor ", in a sentence naming the file and its byte count. If no reader has that trait it also returns nothing, so an empty findings table stays silent. The compressor calls it before converting, except at level 0, which decompresses, and sends the message through `progress.warn` with the "partial-sector" tag so that `--quiet` applies.

Tests should pin down the whole lines for each kind of image. A DAX of whole frames without NC areas must not show ARK-4 under "not read by". A DAX with a padded last frame, a CSO of 16 KiB blocks and a level-9 CSO of whole frames each need their expected lines. The tests also check that some lines are absent, for example that no "not read whole by" appears when nothing qualifies. The compressor test should check that the warning appears only for a partial last sector.